When extracting a container, file and directory entries whose names are reserved device names still get created, even though entries with paths outside the current directory are refused. Extraction should refuse such device-named entries with the invalid-filename error before anything is created for them.

Right now justExtractMode reads each entry header and, for 'f' and 'd' kinds only, calls entryPathFault on the entry text. It fails with ioInvalidFilename only when that check reports something other than PathFault::none. A name that stays inside the current directory but is a device name passes that check. It then goes on to writeEntryLine and extractEntry, so the extractor could open a device rather than create a file. The fix is to reject those names at the same point, before anything is written for the entry. I will add isReservedDeviceName as a second condition on the same branch, so both faults lead to the same error code. That keeps the refusal ahead of any file creation.

I am keeping this check separate from entryPathFault and not adding a new PathFault value. The two questions differ: one is about where the path points, the other is about which name it ends in. entryPathFault probably has other callers that should not change behaviour. I still need to look at whether isReservedDeviceName should match names case-insensitively, names with an extension, and a device name in the last part of a longer path. Tests should cover a plain device-named file entry, a device-named directory entry, a device name in a subdirectory, and a similar name that is not a device, which must still extract.